The character window works out its own modified mark and title. It runs its own deferred check after every change to the character, and it renames itself only inside its own save routine. A save or load that happens through any other path, such as a recovery copy or another caller of the session, can leave the asterisk or the title stale. The session already knows when the character differs from its file and when the file name changes. The window should just show what the session reports, so every window stays right no matter how the change happened.

Today TMDIChild owns a single-shot zero-interval QTimer, m_modifiedCheck. The session's changed signal starts it, and when it fires, showModified asks m_session->isModified() and updates the mark if it differs from isWindowModified(). The header says why it works this way: edits come in bursts, an item moved is two, and the check compares the whole character with its file, so it runs once after the burst. SaveCharacterData also handles renaming itself. On a successful save, if the path differs from m_captionName, it resets the name and number and calls showCaption, and either way it then calls showModified. Because the window does both jobs, anything that saves or loads the session without going through this window's save routine leaves the caption and mark to chance.

The session now does this bookkeeping. It keeps the burst-coalescing timer, checks the mark at once when its bytes are already known, and emits modifiedChanged(bool) only when the state flips. load, loadRecoveryCopy and save compare the file name before and after and emit fileNameChanged with the decoded name. So the window can drop its timer, the QTimer include and the forward declaration. showModified takes the bool and simply sets the mark and emits captionChanged, with no early return. The "already equal" guard now lives in the session's checkModified. I'm not keeping the window-side timer as a second debounce, because two layers of deferral would only delay the mark and duplicate the equality check.

A lambda connected to fileNameChanged sets m_captionName to the new name, resets m_captionNumber to 1 and calls showCaption. The old code compared against the window's own caption. The session compares file names, and it emits even when a save fails, if the document's name moved anyway; I'll trust the session on that. SaveCharacterData shrinks to returning true on ok. FormCreate still needs an explicit showModified(m_session->isModified()), because a recovered copy is loaded before the connection can report anything to a freshly built window. The comment on the changed-to-refresh connection should also now say that every change, the views' own included, refills what it touched.

Tests should pin down several things. Typing an edit sets the asterisk, and saving clears it and renames the caption to the path with number 1. Saving under the same name does not renumber. A recovered copy opens marked modified. A burst of edits, such as moving an item, flips the mark once rather than flickering.